Scores saved in an encoding other than UTF-8, such as US-ASCII, should stay editable. Today, if someone types a character that the file's own encoding cannot hold, that text cannot be written back into the file. Such characters should still be saved in the file's encoding and read back unchanged. Edited text should also survive a reread exactly: a carriage return, next line or line separator the user typed must not come back as a different line end.

Right now EscapeContent walks the text one byte at a time and escapes only &, < and >. Everything else is copied raw into the UTF-8 pieces. For a file that is not its own UTF-8 text, WriteScore then runs the joined result through EncodeFromUtf8. A character the target encoding cannot represent probably makes that step fail, and the save is lost. Now that the reader accepts US-ASCII (SelfDecoded, and CheckDeclaredEncoding is gone), a plain ASCII score plus one typed "é" skips that step, since SelfDecoded is true for it, and gets the raw UTF-8 bytes of "é" written into it. I could convert the whole file to UTF-8, but that means rewriting the declaration and changing bytes the user never touched. I could refuse the edit, but that is unfriendly. Writing a hexadecimal character reference keeps the file in its declared encoding and changes only the edited span. So EscapeContent needs the encoding: Edits stores it and WriteScore passes score.encoding.encoding.

The escape code decodes each non-ASCII sequence with NextCodePoint. It then uses a per-encoding check of whether the code point is representable, which I need to look at for every Encoding value, including Utf8. Invalid UTF-8 should already be stopped by Writable, so the fallback just copies the byte. A raw \r is normalized to a line feed by any parser, so it becomes &#xD;. U+85 and U+2028 are always referenced, even in UTF-8, because an XML 1.1 reader treats them as line ends. Tests should check that: an ASCII score with "é" writes &#xE9; and reads back "é"; UTF-8 keeps the raw bytes; CR and U+2028 round-trip; and the conflicting-edit comparison in Add still matches identical texts.